When LDAP search results are read, each text attribute value is copied into a scratch string and then copied again into its stored buffer. For large values such as certificates or revocation lists, that doubles memory use. Each text value should be stored, zero-terminated, with a single copy.

Today the LDAPSearchResults constructor handles a value that passes isText in two steps. First it assigns bv_len bytes into a reused std::string so that the value gets a terminator. Then it hands text.c_str() and bv_len + 1 to addAttribute, which copies the bytes again. The terminator is needed because the library need not terminate the values it hands out, so reading one byte past bv_len is not an option. The cost is a full extra copy of every text value, and the scratch string stays sized to the largest value seen.

I want the attribute map to build the terminated buffer itself. It should allocate length plus one zeroed bytes, copy the value in, and leave the last zero in place. That needs a text-specific entry point next to addAttribute, with a size_t length. I'd rather not overload addAttribute's length argument with a flag, because a length of zero already means "use strlen".

Once that exists, the scratch string goes away and binary values keep using addAttribute unchanged. A test should check that a text value whose bytes carry no terminator comes back with exactly one zero byte appended. It should also check that an empty text value stores a single zero byte.